Enabling company mode puts profile 1's store on screen, but what the program then reports about the store on screen still describes whichever store was open before. If that earlier store was opened read-only or had other start-up trouble, the app keeps reporting that trouble for profile 1. What is reported about the store on screen should follow profile 1 once company mode is on, so users are not told their working store is read-only when it is not.

Right now `company_enable` opens profile 1 with `db::open_store_profile`, runs `company::start_company_mode` on it, writes the selection, and then assigns the connection straight into `db.conn`. Nothing else about the store on screen is updated. The `StartupTrouble` text and cause, `db.stand_in_folder` and `db.store_restored` stay as they were for the previous store. So `startup_trouble` can still answer "readonly", and `store_read_only` is moving to depend on that trouble state as well. On top of that, `open_store_profile` now returns an opened store carrying a connection, a status and a cause, not a bare connection. `start_company_mode` therefore has to take `profile1->conn`, and the hand-over takes the whole opened store.

I will not copy the field assignments into this command. I will call `startup::show_store`, the same routine `switch_store_profile` now uses. I pass `db.data_dir` as the folder, because profile 1's store lives in the data folder itself, as the `same_folder` check above suggests. The command then needs `StartupTrouble`, so its binding gains `TroubleInput{}`. The ordering stays as it is. If company mode fails to start or the selection cannot be written, the command returns before anything on screen changes.

A test should start with another profile opened read-only, enable company mode, and then check three things: `startup_trouble` answers none, `store_read_only` is false, and `startup_trouble_cause` is empty.